The Wayland clipboard test only holds up on sway. On a KDE session the windows go wherever the desktop puts them, so the injected click at fixed coordinates can miss our window and the test fails for reasons unrelated to the clipboard. The test also never checks text. Other apps ask for text by the MIME name "text/plain;charset=utf-8" or plain "text/plain", and the test should confirm that non-ASCII text we write comes back byte for byte under both names. It should run on both sway and KDE.

Right now the test opens "Ours" at 400×300 with a plain show() and relies on sway's tiling to put it where the injected pointer click lands. The child process's "Another app" window does the same. A KDE compositor places new windows by its own rules, so a click at fixed coordinates can hit the desktop or the other window instead. The keyboard then never arrives and the pasteboard refuses the write. I'll make both windows full screen. Ours then fills the output on any desktop, so a point like (140, 100) falls inside it. The other app is also full screen and covers ours, which matches a desktop that shows one full-screen window at a time, so the later part about another app taking the keyboard still works.

The header comment should say the test reads the clipboard of a sway or KDE session, since that is the goal now.

For text, I'll add a step after the PNG check. It clicks into our window again, waits for the pressed signal, clears the board, declares "text/plain", and sets a UTF-8 string with non-ASCII characters (é, an en dash, ï). The clipboard has to advertise "text/plain;charset=utf-8" in wl-paste's --list-types, and I wait for that with a timeout because the offer reaches other clients asynchronously. Then pasting with --no-newline under both the charset name and bare "text/plain" must return exactly the bytes written. The non-ASCII characters catch a wrong encoding, and --no-newline keeps wl-paste from adding a trailing newline. Whether ClipboardPasteboard already offers the charset-qualified name for a declared "text/plain" still needs a look. If it doesn't, it probably needs that mapping for this test to pass.